The fluid domain set-up tests cover how bad input is rejected, but nothing checks that a valid, full FluidDefinition card is read correctly. That card carries the problem flags, the integration scheme, the stabilisation order words, the increment control level, the tau ratios, the steady and advection norms, the coupling type and step, and the mesh update interval. The optional blocks that can follow the initial data functions are not checked either: conditional functions, integral functions, customised results and a symmetric pressure solver. I want a test that reads one rich card plus those blocks and checks every value and warning, so a regression in general-data parsing shows up.

The existing test, EachBadInputEndsWithItsMessage, only proves that malformed input ends with the right report. The positive path is untested: a card that turns on Solve_Kinetic_Energy_2L, Turbulence_Smoothing, Crank_Nicolson and several stabilisation words, with norms and coupling settings, is never read back through FluidDomain's accessors. The optional blocks after EndInitialDataFunctions are also never exercised. I plan one new test in its own anonymous namespace, built from the helpers the file already uses: Variant, to swap the default FluidDefinition line for a rich one, and Build, to run the set-up in a child and capture stdout and stderr.

The card turns on many features at once, so one printed transcript, compared as a single string, pins everything in one assertion. I read the problem flags at indices 6, 28, 29 and 19 from ProblemsToSolve. I also read the scheme, StabOrder for three slots, Smoothing(1), IncrementControl, the tau bounds, SteadyNorm, AdvectionNorm, CouplingStep and UpdateMeshEvery. The expected values encode the behaviour I want fixed. The last stabilisation word wins, so NS_AdvecStab_Auto overrides the 2nd-order request. Medium control gives 0.1. MinTauV_Ratio 0 falls back to 1e-14, with a maximum of 25. MinTauP 40 is echoed as both min and max. Steady_State coupling replaces Coupling_Step 5 with the problem's step count. That is why I set Number_of_Steps to 100 before building and expect 100.

LowerNorms is worth a line of its own. I resize VarTolerance to three entries of 1e-3 inside the callback and call it. The expected output says SteadyNorm drops from 0.5 to 0.001 while AdvectionNorm stays at 1e-6. So it lowers norms only down to the tolerance and never raises them.

For the blocks, I splice text in by replacing the literal "EndInitialDataFunctions;\n", which is 25 characters, with itself followed by the conditional, integral, customised-results and symmetric-solver sections. The integral line declares three functions and the custom results block declares one, named Twice. The first solver keeps its default name, "Convection-Difussion solver", and the second is the symmetric Pressure_Solver. Checking ConditionalFunctions()->exists for DofType::VelocityX needs the input/fluidfunction.h include, so I add it.

Warnings matter too. MinTauP_Ratio 40 should trigger the compressibility warning about StabTauP_MinRatio. MinTauV_Ratio 0 should not produce a StabTauV_MinRatio message. KenrMinimum 1 should be large enough to avoid "Too low KEnergy_MinRatio". I check these with find on stderr, and I assert status 0 first so a failure prints the error stream.

One edge to watch: the replace assumes the default text holds that marker exactly once, with a newline after it. If the fixture changes, find returns npos and replace throws, which fails loudly rather than silently. Global state like VarTolerance is set inside a child process, probably, so it should not leak into other tests, but Number_of_Steps is set in the test body before Build is called. That still needs a look at how Build isolates runs.